The policy checks report their outcome as bare integers, and the meaning differs from check to check. The limits, URL filter and keyword checks return 1 when they have answered the client and 0 when the request may go on. The MIME check does the opposite, and the blacklist checks return a truth value. Anyone reading a caller or a test has to remember which convention each check uses, and a mixed-up comparison compiles without complaint. All checks should report "go on" or "already answered" in one unmistakable way, and the limits tests should state which outcome they expect.

Today the limits section's check_and_block hands back an int. The tests compare it to 0 when a request may continue: when limits are disabled or bypassed, for the first three requests under maxrequests 3, when only download or upload allowances are set, and when a bandwidth group is attached. They compare it to 1 when the fourth request is refused or when the time limit sends the blocked page. The MIME section's check_and_block uses the inverse convention, where 1 means pass and 0 means refused, and the DNS and URL blacklist checks are treated as booleans. Nothing in the types separates these meanings.

The root cause is that "continue" and "the page has been sent" are encoded as numbers with no name. Once one stage flips the convention, every caller and every test has to know about it. An inverted comparison still builds and only fails at runtime, if a test happens to cover it. I want a scoped enumeration in a small header of its own, http/verdict.h, with values named Continue and Answered. Because it is an enum class, it will not convert silently to or from int. That is why I prefer it to shared constants or to agreeing on bool: the compiler then flags every caller that still compares against 0 or 1, or that treats the result as truthy.

Switching to this type means every check_and_block and reqcheck/respcheck function changes its return type. The MIME section has to flip its meaning, so a refusal returns Answered and a passing response returns Continue. The processor registry probably still stores functions with the old integer signature. Adding and removing stages therefore likely needs an adapter, something like a stage_function template wrapping each typed function. The tests' TearDown calls to processors.Remove then have to name the wrapped form so they remove the same entry that was added. I still need to look at every place the pipeline reads a stage's return value, to make sure the translation back to whatever the loop expects is done in exactly one spot.

In the limits tests, the change is mechanical: each 0 becomes Verdict::Continue and each 1 becomes Verdict::Answered. Care is needed in a few cases. In TheSmallestRemainingAllowanceWins, the download limit ends up at 0 while the check still returns Continue. An exhausted allowance is expressed through download_limit, not through refusing the request, and the typed result makes that distinction plain. The keep-alive case calls check_and_block twice on one connection, and both calls must be Continue while the upload group is attached and then cleared. The time-ranged counter test checks a freshly built request inline, and that call must still be Answered after reset.

Some expectations must stay exactly as they are. The refused request's FILTER, REASON and LIMIT_TYPE variables still read "User Limits" and "Max Requests". The log reason for the time limit still reads "time limit restrictions". The written response still carries the blocked template. Only the return type moves, not the side effects.

The tests should pin down each outcome by name, so that a regression to the old inverted MIME meaning, or an accidental Answered on a pass-through path, fails clearly. Disabled or bypassed limits, requests within maxrequests, per-request and other-profile entries, bandwidth grouping including the rejected 8G rate, and countcached all expect Continue. The maxrequests refusal and the time limit expect Answered. The tests for the other sections follow the same pattern, with the MIME tests making the flipped convention explicit.